Several planner test files each carry their own copy of the helpers that parse SQL into query IR and turn policy text into a policy list. The copies are identical and could drift apart. The planner tests should share one implementation of these input-building helpers.

Right now this test file defines `lower`, which parses SQL with `sql::parse_query_to_ir` and checks success with EXPECT_TRUE, and `policies`, which parses each text with `policy::parse_policy_text` and keeps only the ones that succeed. At least one other planner test defines a byte-for-byte identical `policies`. Each copy lives in an anonymous namespace, so nothing links them. A fix to one copy, such as how a failed parse gets reported, would quietly skip the others.

I'm moving both helpers into a shared test header, `planner/planner_inputs.h`, under a `test_inputs` namespace. Each test pulls them in with using-declarations, so call sites like `explain` and `one_policy` stay as they are. This beats a test fixture base class because these are free functions used from plain helpers, not from TEST_F bodies. The shared versions must keep the same behavior: EXPECT_TRUE with the offending text, and skipping failed policies. Other planner tests that define their own copies probably need the same switch, which still needs a look. The existing tests passing unchanged is the check. No new test is needed.